When I add an earlier job to an employee's job history and leave its end date empty, the list shows only the start date until I save and reopen. Only then do I see the end date it was filed with, which is the next newer job's start. Worse, that implied period is never checked against periods already on file, so it can be stored lying over an existing job. I want the end date filled in and listed straight away. I want such an entry refused with the usual "dates clash" message when its period overlaps a filed one, with nothing stored.

Today an earlier job added without an end date appears in the list with its start alone, for example "01/06/2020|Trainee|15000.00|temp". On save it is filed up to the next newer job, so the reopened list reads "01/06/2020-01/01/2022|…". The "earlier job without an end date" row in jobHistoryShownIsStored pins down that mismatch: `listed` and `reopened` differ. As far as I can tell, the clash check only looks at explicit from/to dates. An entry with an empty end has no period to compare at the moment the user adds it. The end date is supplied later, at save time, after any check could have refused it.

The cause is that the implied end date is worked out too late. I want it resolved when the Add is accepted, as the start of the next newer job in the history. That means the next job in the list or on file, not necessarily the current job. The entry can then be listed with its full period and run through the same overlap check as an entry whose dates were typed. I could keep listing the start alone and check the clash only at save. But then the user would have no dialog to correct, and what they see would still differ from what gets stored. Resolving the end up front makes the list and the stored rows agree. It also lets the existing refusal path send the dialog back as typed.

The hard part is finding the "next newer job". It has to take in periods already filed in JobHistory, not just the current job's start. A job starting 01/01/2020, with a Clerk period filed from 01/03/2020 to 01/01/2022, must end on 01/03/2020. That end only touches the filed period, so it must not count as a clash, because the period end and the next start are equal. A job starting 01/01/2021 has no newer job between it and the current job's start of 01/01/2022. So it runs to 01/01/2022, which overlaps the filed Clerk period, and it must be refused with "Those dates clash with dates previously entered". Nothing may be stored in that case, and the list must show only the current job and the Clerk period.

The test needs a way to seed a filed period before the window opens. I'll add a `clerkFiled` column to the data table. When it is set, a JobHistory row is inserted for the stored employee: Clerk at 18000, from 2020-03-01 to 2022-01-01. Every existing row gets `false` for the new column. The "earlier job without an end date" row now expects the same list before and after reopening, so both use the full period. The comment above the data function has to say the job is filed, and listed at once, up to the next newer job, and is refused when that period clashes with a filed one.

I'll add two rows. "Over a filed one" pins down the refusal, the message text, that the list and reopened list stay as they were, and that only the Clerk row is filed. "Before a filed one" pins down that the end is taken from the filed period and not from the current job. It also checks that touching boundaries are accepted and that the new row is filed as "Trainee|15000.00|2020-01-01|2020-03-01|temp" alongside the Clerk row.

The other rows should behave as before and keep passing. That includes the row where a salary change has ended a job today and a new current job closes the one waiting in the list. I still need to look at how the list feeds the save, so that the end date worked out at Add time is what gets written. It must not be worked out again differently at save.